Under -overwrite, a file that is a hard link to another input in the same run is refused with "changed since it was collected" once the run has replaced that other input. The run's own rewrite of a file should not count as an outside change. The link should be read again with its new text. Whether a write may go ahead should be decided by the output checks, not by the input check.

Today openCollectedInput accepts a file whose identity differs from the collected one only if this run wrote it and that write was for this same input's entry. It checks this with entryNameOf, sameEntry and written.forInput. A link to a different input, say k/L.java pointing at k/T.java, fails that test after T is rewritten, so it is refused. The same happens on a case-insensitive file system, where 'a.java' meets the file written for 'A.java'. I'll drop the entry comparison and refuse only when wroteFile does not know the identity at all. Clashes such as two spellings sharing a backup name then surface from the output checks as "Cannot write ... it was written for 'A.java' in this run."

The header comment for openCollectedInput must say "a file this run wrote". openOutput's comment also needs the new failure form "' for output: <reason>; aborted." for a target it cannot look at. That failure probably matters now that such inputs reach the output. Tests should cover two things. The link run produces doubled markers with status 0. The case-insensitive expectation changes to the backup clash message, with the backup keeping the original.